The model 2600 print tests name their image size with generic constants, `kWidth` and `kHeight`, in a file-local namespace. Those short names are likely to clash with same-named helpers in other test sources or shared test headers, especially now that common test helpers are being pulled out of individual files. Please give the 2600 print tests' size constants names that cannot collide, so the suite builds cleanly alongside the other printer models' tests. The image size and every expectation should stay exactly as they are. Only the names change.

The test file declares `kWidth = 40` and `kHeight = 30` as `int16_t` inside an anonymous namespace. Nearly every print test relies on them. They build the `Band`, pass the size to `Params`, check `printed.print.width` against a `uint32_t` cast of the width, and form the out-of-area cases `kWidth - 2` and `kHeight - 2`. The child-process body `Prints2600OnTheSharedPrinter` also uses them, through `Engine2600Test::Params` and `Engine2600Test::Band`.

An anonymous namespace only keeps a name private to its own translation unit. If test sources are ever compiled together, or a shared test header that this file includes brings in a `kWidth` of its own, the bare names become a redefinition or an ambiguous lookup. Other tests are being reshaped the same way. The printer tests are moving their per-file case structs and loops into shared helpers such as `ExpectDirectCases`. Another test's file-local `Concat` is getting the less common name `JoinPieces`. That suggests the aim is to keep short file-local names from meeting each other, though the exact clash still needs a look in the build setup.

I could wrap the constants in a named inner namespace, or move them into the fixture as static members. A named namespace would mean qualifying every use. Fixture members would not reach the `QX_CHILD_BODY` function, which sits outside the `Print2600Test` fixture and only borrows `Engine2600Test` statics. The simplest fix that works everywhere they are used is a model-specific name, `kWidth2600` and `kHeight2600`. It matches the `2600` suffix already used throughout this file, as in `Print2600Test`, `CDllFunc2600` and `Printed2600`. It also keeps every call site a plain reference.

The rename has to be complete, since any leftover `kWidth` would either fail to compile or quietly bind to some other definition if one is in scope. That second risk is the dangerous one. The uses to watch are the arithmetic in the out-of-area `Case` list, the `uint32_t(...)` width check, the held-image test where `p.fixSW` is set on a `Params` result, and the child body. The child body runs in another process but comes from the same source, so it must use the same renamed constants. The values stay at 40 and 30, and the type stays `int16_t`. Changing either would shift what `Band::Expected` produces and what the area check refuses.

Nothing outside this file should refer to these constants, because they live in an anonymous namespace. Still, the other 2600 test files and the shared engine-test helpers probably need a quick search for their own `kWidth`. That search tells me whether a helper header defines one, and whether that header is the clash this rename avoids.

No new test is needed. The existing cases already pin down the behaviour, and they must pass unchanged with the same error codes. Those are 0 for a good submission, 201 for a band outside the area or a `usbNo` of 32, 102 for the busy second submission, and 104 for cancel and fix while the lock is held. The build itself is the main check. The file must compile wherever the clash would have appeared, and every reference must resolve to the renamed constants rather than to something else that happens to be in scope.